When a unit has been seen running its application during a run, its settings are supposed to be carried over to the new firmware. Today nothing records that this carry-over is still outstanding. Losing that fact between steps or presses can silently drop the user's settings.

The class already tracks m_pendingSettings, which is exposed through HasPendingSettings and kept across presses. It only marks settings that have been converted and are not yet fully written to the unit. It says nothing about the earlier point, where the application passed the check in this run and its settings still have to be read and converted. If the later steps fail or the user presses again before conversion happens, that obligation is lost. Reusing m_pendingSettings for this would blur two states that need different handling, since one already has converted buffers and the other does not. So I want a separate m_settingsOwed flag with a read-only SettingsOwed accessor, and I'll comment both flags so the difference is clear.

The code that sets and clears the flag still needs checking. It should probably be set when the application check passes and cleared once the settings are carried over. A reset path may need to clear it too. A test should show that a unit seen running its application reports SettingsOwed until its settings are carried over, and that HasPendingSettings still covers only converted, unwritten data.